The 64-point backward transform in lane form, bwd64_lanes, still runs its even part through the plain scalar 32-point backward transform, even though a lane form of that transform now exists. In double precision this leaves speed unused. I want the even part to use the lane form when T is double. Single precision should keep its present path. Results must stay exactly the same.

bwd64_lanes gathers the even bins into R2 and I2 and hands them to bwd32. It then works on the odd bins on lanes. A lane variant, bwd32_lanes, is being introduced. It shares levels 4 to 16 with bwd32 through bwd32_levels16, and it shares the pair sums and differences through bwd32_pairs. Only its level 32 runs on lanes, and its comment says every value comes from bwd32's own operations. Because of that, swapping it in here leaves the outputs unchanged, so precision is not at risk.

I gate the choice on sizeof(T) == sizeof(double) and not on has_lanes<T>, the test that the 32-point core uses. For single precision the scalar form measured faster inside bwd64_lanes, so a per-precision choice fits better than the general lane test. I note that reason in the code. The header comment also needs to say that the even part runs its last level on lanes in double precision. A test should check that the 64-point backward output matches bit for bit, in both precisions.